Two windows the program asks for are never opened. When a CIF file holds several data blocks, the user should get a list of the blocks, pick one and confirm, or close without reading anything. When a Rietveld data file carries no wavelength, the user should get a "Lambda missing" window to choose an anode or type a wavelength before the pattern is stored. At present the request to show either window goes nowhere, so these files cannot be read. Both windows should open on request, behave as described, and fit their layouts like the other dialogs.

The `Windows` object builds the secondary windows up front: the about box, the polarisation dialog, the wavelength table, the space-group window, the help viewer and the text viewer. It keeps each one in a `QPointer`, deletes it in its destructor, and routes `show(WindowId, bool)` through a switch that calls `set_shown` for each known id. `WindowId::CifBlocks` and `WindowId::LambdaFromFile` have no case, so they fall to `default` and `show` returns false. The model side can ask for the CIF block chooser or the lambda window, but nothing appears on screen. The fix is to own both windows the same way the others are owned.

I will construct a `TForm3` for the CIF blocks and a `LambdaMissingWindow` in the `Windows` constructor, with the same parent, hold both in `QPointer`s, expose them through accessors, and delete them in the destructor next to the rest. Building them lazily on first show would also work. Doing it eagerly matches the pattern the class already follows, and it lets the layout test reach them through `windows.cif_blocks()` and `windows.lambda_missing()`.

The lambda window is the harder one. Once it stores a pattern, the plot has to react, probably by setting intensity scales and default ticks, and the plot window does not exist yet when `Windows` is built. So I will add a public `std::function<void(const ObservedLoad&)> on_observed_load`, next to `on_follow_up`. The window's callback will be a small lambda that captures `this` and forwards only if the hook is set. That way the plot can install its handler later, and a test can build the window without one. This needs `observed_flows.hpp` in the header for `ObservedLoad`. The lambda window's contents depend on whichever file was just opened, so the `LambdaFromFile` case calls `refresh_from_model()` before `set_shown`, guarded against a null pointer. The CIF chooser fills its list when it is activated, so its case only needs `set_shown`.

For the chooser, the test should load two blocks, `{"quartz", 0}` and `{"cristobalite", 2}`, and show the window. It should then check the following:
- The list has two rows, the second reading "cristobalite", and row 0 is current.
- The read notice is hidden.
- Close leaves `chosen_block` at 0 and records a hide of `CifBlocks`.
- A real mouse click on the second row sets `cif_block_form.selected` to 1.
- OK then sets `chosen_block` to 2, which the test comment calls 1-based, and hides the window again.

For the lambda window, the test should write a data file whose first line is empty, so it carries no wavelength, and open it with `open_lambda_missing`. It should then check the following:
- The title is "Lambda missing".
- The λ1 field is read-only and the λ field is editable.
- Clicking the second anode fills " 1.54056" and " 1.54180".
- Typing "1.5x" and pressing OK gives the warning "Lambda error!" and no load.
- Typing "1.5406" and pressing OK stores one observed pattern with that wavelength, fires the callback once with `added` true, and hides `LambdaFromFile`.

The layout test, `EveryWindowHoldsItsLayout`, should also cover both new windows. Before it runs, I will fill the CIF blocks so the list is not empty when the window is laid out and, when `CALVANE_SCREENSHOT_DIR` is set, photographed. The test source needs includes for both new headers, and the `Windows` source needs the same includes.